The internet sheet's Download now fetches with curl, not wget. The test that ends the application by Quit, SIGTERM, SIGHUP, SIGINT or SIGKILL still expects the sheet to have a wget child running. It gets that child only from the download, so the test no longer covers wget, and it probably never sees every kind of child running at once. The test should again start every kind of child the application can leave behind before it ends the process: the download, Run wget and Run curl from the sheet. Afterward none of them, and nothing they started, may be left.

Today the child in the death test types a slow address into the sheet's URL field and presses Download. It then types another slow address into the cURL field, lists the FTP drawer and starts the program's child. The parent's readiness check waits until `pravella::runningChildren` is nonzero for Wget, Curl, Ftp and the program's kind. It counted on Download to supply the wget child. Now that `downloadInto` runs `web::kCurlProgram` under `ChildKind::Curl`, nothing in the test starts wget. The wait on Wget probably never comes true. Even if it did, the test would say nothing about wget being ended.

I could drop Wget from the kinds the check waits on. That would leave the sheet's Run wget untested on every kind of end, and it is a real child the application starts. Instead the child also fills the sheet's `wgetURLField` with its own slow address, `slow/c.bin`, and presses "Run wget" in the drawer. Each fetch gets its own path under `slow/`, so the server holds all three open until the end and the files they write stay apart.

One edge is easy to miss. Download and Run curl now both run curl, so a nonzero Curl count is met as soon as one of them starts. The test could then end the process before the second curl exists, and a curl left behind would go unnoticed. The check therefore needs at least two running Curl children, with a comment saying which two they are. The other conditions stay as they are: the program's started file, and both `sleep 300` and `sleep 301` for the command line.

The header comment and the comment above `startEveryKindThenEnd` need rewording. They should list curl and wget from the sheet by where they come from: its download, Run wget and Run curl. The test then pins down that, under each way of ending, the download's curl, Run curl's curl, Run wget's wget, tnftp and the program's child are all running before the end. After the end, no marked process remains, and the Desktop holds only what the worker wrote.